The editor sources are still wrapped to an older, narrower line width. Calls such as the StretchCopy in ShowMagnifier and mouse-handler signatures like AllViewMouseDown break across lines even though they would fit on one. Short switch cases and one-statement functions are also spread over several lines. I want the whole tree formatted consistently to the project's current style, with no change in behaviour, so future diffs are not cluttered by incidental rewrapping.

Right now ShowMagnifier splits its StretchCopy call so that only `*MovDib` sits on the continuation line, and the AllViewMouseDown signature breaks before its final `int32_t Y`. Both would fit on one line under a wider limit. The same pattern shows up in MovMouseDown, LupeViewMouseDown, the PenEllipse call, the test helper Press, and the TMenuItem declarations. The switch statements in SpecialViewSource and LupeViewMouseMove use one line per statement, and MovMouseUp spreads a function whose body is a single call over three lines. The cause is probably that the formatter settings now allow a longer column limit, short case labels on one line, and short function bodies on one line.

I will run the formatter over every affected file instead of fixing lines by hand, so that the headers, sources and tests all agree. The result has to be whitespace-only. Comments, case order and the Japanese menu captions must stay exactly as they are. It is worth checking how the formatter measures width on those multibyte strings, because the header rewraps the declaration that holds them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.